Unicode upper- and lower-casing of UTF-8 text currently relies on the C library's UTF-8 locale. The results therefore depend on which locale the host provides and which Unicode version that locale implements. If no C.UTF-8 locale is available, non-ASCII text is silently left unchanged. Only one-to-one mappings are possible, so "ß" cannot become "SS". Case conversion should give the same full-mapping results on every machine and should not depend on the environment. Callers that build strings piece by piece also want to append case-mapped text directly to an existing buffer.

Today to_lower_unicode and to_upper_unicode send every non-ASCII code point through towlower_l or towupper_l, using a locale_t created lazily from "C.UTF-8" with "C.utf8" as a fallback. If neither name exists, lower and upper return the code point unchanged. Casing then quietly stops working for anything outside ASCII, and which machines this happens on depends on what they have installed. The wide-character API also maps one code point to exactly one code point. Full mappings such as ß to "SS" cannot be expressed at all, and the tables follow whatever Unicode version libc ships.

A generated case table with sorted CaseMapping entries and string pools already exists. Its header currently sits in the engine::scalar namespace and is moving to base::utf8::case_table. That makes it the natural source to use here: the data is fixed and versioned with the project, and each entry already carries a replacement of arbitrary length (pool, offset, length). Because that replacement is a UTF-8 byte run, I can append it directly. Unlike the old path, the result needs no re-encoding through append and no check for surrogates or out-of-range values. I'll find entries with std::lower_bound on code_point, relying on the tables being sorted. A hash map would cost startup time and memory and gain little. Context-sensitive rules such as final sigma are out of scope, and the header comment should say so.

I'll restructure around append_mapped, templated on kUpper so the direction is fixed at compile time. The public entry points become append_lower_unicode and append_upper_unicode, each writing into a caller's string. The to_* functions become thin wrappers around them. ASCII gets a fast path: a byte below 0x80 is case-shifted in place and copied without calling decode_next or searching the table. Non-ASCII input goes through decode_next. If it yields kInvalid, or a valid code point that has no table entry, I copy the original bytes from start to pos unchanged. That keeps malformed input intact, and it relies on decode_next never advancing past the end of the view. The header comment will promise that invalid bytes are never read past, and that guarantee depends on decode_next honoring it.

Several things outside this function need to line up. The case table must build as part of base rather than engine, and every existing user of engine::scalar::case_table needs its namespace and include updated. The header gains the two append declarations and a comment describing full mappings. The SQL formatter had its own ASCII append_upper; it now calls base::utf8::to_upper_ascii, which needs a check that it exists in utf8.h with the expected ASCII-only behavior. That caller wants ASCII semantics on purpose and should not pick up Unicode casing.

There are a few edge cases to consider. Strings can grow: upper-casing "ß" yields two bytes where "ß" takes two, but other full mappings expand further, so reserve is only a hint. A truncated multibyte sequence at the end must come through byte for byte. Appending to a non-empty out must keep its existing prefix. Embedded NUL bytes take the ASCII path and are preserved.

Tests should check these points. "ß" upper-cases to "SS". A few Latin, Greek and Cyrillic letters round-trip correctly. ASCII matches the plain a–z and A–Z shift. Lone continuation bytes, truncated lead bytes and encoded surrogates come back unchanged. append_* leaves existing content untouched. Results no longer change with the process locale, and they hold even on hosts that have no C.UTF-8 locale.